When a receipt total is too large for its field, such as a subtotal, freight, surcharge or grand total, the failure happens outside the step that places the amount. The job does not go through the procedure's normal error handling. It can end with the wrong status, or it can fail without the procedure's messages. An amount too wide for its field should fail the same way any other printing step fails: the job is cancelled with the procedure's messages and reports the status of a job that printed nothing.

Today the totals code builds each amount with CampoTotal and only then calls Colocar. Colocar wraps the placement in p_.Passo, so the step only covers putting already-formatted text on the line. CampoTotal is probably where an amount wider than its field (31 or 25) fails, and that happens while the argument is evaluated, before Passo runs. The failure therefore escapes the step and the procedure's error policy. The result could be a start-up-style failure status or a missing message instead of a cancelled job.

The fix is to move the formatting inside the step. I'll replace Colocar(coluna, texto) with a helper that takes the column, label, value and width, and calls CampoTotal inside the Passo lambda. Wrapping each call site in its own Passo would also work, but one helper keeps every call site uniform and makes it hard to bring the bug back. Colocar only served these totals, so it goes away. The forma-de-pagamento line already does its work inside a Passo, so it stays as is. The comment on the helper will state why the formatting must happen inside the step.

Every total call site changes: subtotal, freight and grand total, both with and without payment form, plus the surcharge at column 75 with width 25. A test should cover each amount at the widest value that still prints and at the first value that does not. The failing case must cancel the job with its messages. The test should include a grand total that overflows while its parts still fit. Item unit price, line total and the carrier name probably need the same check elsewhere, and the tests should cover those too.